The last-file record that `LastFile::note` writes into shared memory exists so the next run can see what this process was doing when it died. Today every note pays for thread-level ordering, which suggests a concurrent reader that never exists. It should keep its crash-safe ordering without that cost, and say why.

`note` brackets the slot update with the sequence: it stores `s | 1` to mark the write in progress, then writes session, deck, length and the path bytes, then stores the next even value. Between those steps sit two `atomic_thread_fence(memory_order_release)` calls. These fences order memory against another thread reading the slot at the same moment. Here the only reader is the next process, which opens the mapping after this one has exited or crashed. When a process dies, every store it executed is already in coherent memory and stays in the mapping. So CPU reordering cannot tear the record for that reader. Only the compiler moving the field stores across the sequence stores can.

That is the signal-handler case, so I am replacing both fences with `atomic_signal_fence(memory_order_seq_cst)`. That fence constrains the compiler and emits no hardware barrier. I am keeping the atomic_ref stores on the sequence as they are. I will add a comment naming the reader, so no one later "restores" thread fences.

A death mid-write still leaves the sequence odd. The reader probably discards the slot in that case, which I should check. Neither kind of fence covers an OS crash or power loss, and that does not change. A test should pin two things: after `note` the sequence is even and the fields match, and a slot left with an odd sequence is rejected when read back.